The test helpers for the Tester#Run execute tests wrap the returned HRESULT in a helper, Returns, that only hands back its argument. It adds nothing and makes readers wonder what it is for. Drop it so that stubbed method bodies simply return the code they are given.

In this test file, Answering(hr) builds a MethodBody lambda that takes two quillmere::ISOAPMessage pointers. The lambda calls Returns(hr), and Returns does nothing but give hr back. It has no side effect, no logging and no conversion. It reads as if it were a seam or a place to set a breakpoint, but nothing relies on that. The lambda can return the captured hr directly, and that is the clearer choice. Keeping the helper and giving it a better name would not help, because a function that only returns its argument carries no meaning whatever it is called.

Before deleting Returns, I still need to confirm that no other test in this file calls it. If one does, that call should also return the value directly. Behaviour stays exactly the same, because the lambda yields the same HRESULT it did before. The existing ExecuteRow cases already cover Answering, so no new test is needed. The suite only has to build and pass without changes.